The zone wizard cuts zone names and scan list names to the 16-character limit by bytes. Names are now UTF-8 text, so a name with accented or other non-ASCII letters can be cut in the middle of a character, which leaves broken text. A name can also end up with fewer than 16 visible characters. The same problem affects the proposed scan list name with a numeric suffix. Cuts should be made on whole characters, so that names stay valid and use the full limit.

Today setZoneName and setScanListName keep `name.substr(0, ZoneWizardNameLimit)`. proposedScanListName builds its stem from the first `ZoneWizardNameLimit - 1` bytes, leaving one place for the suffix digit. Because those are byte counts, a two-byte character such as "ü" that falls on the boundary gets split. The result is invalid UTF-8, and the limit is met with fewer characters than allowed. The surrounding code now treats names as UTF-8: the Qt prompts decode with fromUtf8, and the input boxes of both prompt classes limit by characters. So the wizard should count characters too. I'll use utf8FirstCharacters from model/unicode_text.h, the same helper the input boxes and the import renaming use.

One case needs care. The comment says the suffix digit must survive the name setter's 16-character cut. Both the stem and the setter now count in characters, so a 15-character stem plus a one-digit suffix still fits within ZoneWizardNameLimit. I should check whether the later limit of LastScanListSuffix can have more digits, and whether the codeplug's own name setter limits by bytes or by characters. A test should pin down how a name with a multibyte character at position 16 is cut, and that the generated suffix stays visible.